When a page's rule or a save rule writes a value straight into the current row, the bound controls keep showing the old value. The window then disagrees with what will be saved, and enabling rules keyed to those controls don't follow. Such writes should appear in their controls immediately.

Today the frame pushes recordset values into controls only through loadControls and loadControl, that is, when a row is loaded. The other direction is valueChanged, which writes a control's text into the field. Nothing connects a write made by other code back to the screen. A Click handler that sets IND, or a save rule that resets the lead time before refusing, changes the row silently. I could make each rule reload the frame afterwards, but the rules only hold the recordset. So I'm giving Recordset a single write observer, called from setValueAt with the column name. The frame registers it in initialize with a weak_ptr to itself and drops it in terminate and in the destructor.

The frame's new showWritten handler has to skip the frame's own writes. A writing_ flag, restored even when the write throws, covers that. It also returns when there is no row. It matches controls by dbField with a case-insensitive comparison and skips any control whose text already equals the value, so writing the same value again raises no change event. Loading happens under LoadScope, so valueChanged doesn't mark the frame dirty. A showing_ list guards against re-entry when a control's load triggers another write to the same column. Tests should pin down three things. A rule's write shows up with exactly one ChangeRow. Rewriting the same value fires nothing. User edits still land in the field and set StatusChanging. The served-window tests also check that a refused save displays its repairs.